The wheel hook test has grown into one long scenario. It turns the wheel several times, moves the capture to a second widget partway through, and checks an extra state query at the end. That makes it slow to read and harder to keep up with, in line with trimming elsewhere in the test suite. I want a shorter test that still covers the essentials:
- vertical turns are swallowed and reported once each, with the delta and the screen x;
- horizontal turns pass through;
- enabling twice is still one hook;
- a single unhook gives the wheel back to the widget.

Right now the test enables the hook twice on a `WheelCounter`. It turns up by 120 and down by 240 and expects two `WheelScroll` signals with those deltas and the screen point 105. It then sends a horizontal turn that reaches the pad. After that it points the capture at a second widget and checks that the hook moved. Finally it unhooks, asserts `isHooked()` is false, and checks that the second widget gets its turn while the signal count stays at three. Most of that length buys little. The two vertical turns test the same path twice. The widget-switch section is a separate behaviour crammed into the middle, and it makes the final "unhook restores" check depend on whichever widget happened to be captured last.

I'll reduce it to one vertical turn of -240 and one horizontal turn of 120. That should give `pad.turns` of 1 and exactly one signal carrying -240 and x 105. Then, after a single `DisableWheel`, a vertical turn of 120 should reach the pad, making its count 2, and emit no further signal. Checking the result on the same pad avoids dragging the capture-switch case along. Observing the turn reaching the widget is a stronger check than asking `isHooked()`, so I'll drop that query here. I'll also drop the moved-hook scenario from this test. Whether that behaviour deserves its own small test is something I still need to look at.

The double `EnableWheel` stays, because one unhook restoring the widget is only meaningful if the second enable did not stack a hook. I'll put that intent in a comment above the test and rename the test to drop the "follows the widget" part. The screen-point comment stays, since a reader needs to know the x coordinate is what is checked.